At its default size the Sync window still cuts off what it shows. After a run some columns in both result lists are narrower than their contents. This hits the bold values that pass their thresholds and the marks of the run's maxima hardest, and it gets worse when an earlier session saved narrow column widths. Some tool bar buttons also end up behind an overflow arrow instead of being visible. At the default size, every cell of both lists should be fully readable after each run, whatever widths were saved before, and every tool bar button should show inside the window.

Today `TF_Sync` builds its buttons on a plain `QToolBar`. When the window is too narrow, a `QToolBar` hides the actions that don't fit behind its extension arrow. At the default size this means some actions are effectively missing. The columns have a similar problem. The existing test, `TheFirstResultsFitTheColumnsAtTheDefaultSize`, only covers the case where the `Sync1ColWidth*` and `Sync2ColWidth*` registry values have been deleted first. It deletes them inline, walking `GetValueNames`. Nothing covers what happens when a previous run left narrow widths behind.

I think the cause is in the measuring. The bold rendering of a value that passes its threshold is wider than the plain text a width estimate would measure. The maxima marks appear only while test highlighting is on. Saved widths are then restored as they are, so a narrow width from an earlier run survives a run whose contents are wider. My plan is for the window to fit its columns after each run in one place: fit them to the first results, then only ever widen them. Turning highlighting on should also widen column 9 of `VST1` again, because the marks come and go with the bars. For the buttons I'll use the project's action bar, which wraps onto a second row, instead of tuning texts or sizes so that a `QToolBar` happens to fit. Any later change to the wording would bring the hidden buttons back.

The test helpers need to be shared. Clearing and seeding the kept widths should become one helper that takes the key prefixes. Probably it takes an optional width and column count too, so a test can pre-seed narrow widths; 24 across 11 columns sounds right. Then the older test can call the same helper. Finding cut cells should also be a reusable function that takes the view and a predicate telling which cells are drawn bold. The predicate here reads `Qt::UserRole + 11`.

The new test should loop over two cases: no kept widths, and narrow kept widths. In each case it shows the window and asserts the 610 by 306 default size, runs `StartSync`, waits for the scan, and requires that something is listed. Then it expects no cut cells in `VST1`. It should also switch `PCE` to the second page before checking `VST2`, because that list is probably only laid out once it is visible. Finally, for every action whose name starts with `A_`, it should find the associated widget in the Sync window. It should assert that the widget is visible and that its rectangle mapped to the window lies inside `rect()`. A button hidden by an overflow would fail the visibility check, and one pushed past the edge would fail the containment check.